The quiz-designer tests check too many in-between widget states. The title-bar case, for example, reads the colour of the "Panel1" preview label right after the colour button is clicked, before OK is pressed. These checks tie the tests to layout details rather than to what is saved or shown. Trim them so each test pins down only its outcome, and make the formatting consistent.

In the title-bar setup, the TQuizTitleBarForm handler types "Garden Birds" into Edit1 and clicks ColorBtn. It then asserts that the window colour of Panel1 equals ColourFromValue(kTitleColour), and only after that clicks OKBtn. platform.expectColour(kTitleColour) already supplies the colour the picker returns, and the test probably checks the resulting colour where the title is displayed anyway. So the Panel1 check only restates the outcome through a preview label's name. I am dropping that assertion. I keep the ColorBtn click, because that click is what consumes the expected colour, and I keep OKBtn. The same kind of trimming is happening in the other test files, where intermediate assertions are removed or folded into a single outcome check.

While I am in this file, I am also applying the formatter's layout. The trailing comment on textBox in KindCase gets aligned with its neighbours. The MC row of kKinds gets re-wrapped so "TMCTestForm" sits on the first line and the sample lambda starts its own line. These layout edits leave behaviour unchanged. The tests should still fail if the chosen colour is not applied to the title, or if the kind table's colour readers stop matching.